When the DKIM signing key is encrypted and the pass phrase is read from the terminal, a phrase typed quickly after the prompt appears can be echoed on screen or silently thrown away, so the passphrase entry fails. Keys typed after the answer can also be lost. Entry should work no matter how fast someone types: no echo and nothing discarded.

Today dkim_pass_phrase_cb opens /dev/tty, writes "Enter PEM pass phrase:", and only then calls tcgetattr and tcsetattr with TCSAFLUSH to turn ECHO off. A user who starts typing as soon as the prompt shows can have those first characters echoed, because echo is still on. Or TCSAFLUSH discards them as pending input, because it flushes whatever was already queued. At the end the terminal is put back with TCSAFLUSH too, which throws away anything typed after the newline, such as the user's next command.

I'll move the prompt write after the echo-off call. Then everything the user can react to is typed into a quiet terminal, and the initial flush only drops input that came before the prompt. That flush is useful for clearing stale keystrokes, so I keep it. For the restore I switch to TCSANOW so later keystrokes survive. If tcgetattr fails, quiet stays false and the prompt still prints, same as before. A test, probably using a pty, should write the phrase right after the prompt appears and check three things: nothing is echoed, the full phrase is returned, and bytes sent after the newline are still readable once the callback returns.